The benchmark programs each repeat the same setup code. Every one reads the row count from PTL_BENCH_ROWS, registers the dictionary, makes its own temporary data directory, opens sessions by hand and, in several cases, inserts an identical block of purchase groups or feeding codes. The copies have already drifted in small ways, and each new benchmark copies the boilerplate again. Benchmarks should build their data sets and open their files through one shared place, so that they stay consistent and easy to add. The data they build and the figures they measure must not change.

At the moment the totals benchmark works out kAnimals by reading PTL_BENCH_ROWS with getenv and atoi, and falls back to 100000. Its setUp calls ptl::registerDictionary, builds a path under temp_directory_path named "ptl-bench-totals-" followed by the pid, and clears and recreates that directory. It then loops over purchase groups of 100, filling PurchaseGroup, DocumentNumber, NumberAnimals, AddCosts, PriceSplit, MassPer, PricePer and AddCostPer. BM_TotalsPanel and BM_ScanOnly each open a Session, set dataDir, access FLA01 and open it. The view, browse and feeding benchmarks contain nearly identical copies, and the group loop in the view benchmark differs only in its group size and in AddCosts, which is fixed at 800000 rather than depending on g.

The right move is a shared bench/data_set.h. It gets benchRows(default) for the environment lookup and freshDataDir(tag), plus an overload that takes a serial for feeding's per-iteration sets. freshDataDir should also register the dictionary so that no caller forgets it. Calling registerDictionary more than once has to be harmless, and that still needs a check. Next comes insertPurchaseGroups(groups, animals, groupSize, costFn), which takes the per-group AddCosts as a callable. That keeps the one real difference between callers visible without adding a second parameter. Last is a small SessionOn<T> that owns a Session, sets dataDir, opens the T file and exposes it through file(). I keep the name a so that the benchmark bodies read the same as before. Setup code that also needs to create a second file, as totals does when it opens groups and lines, can keep using a plain Session.

Several edge cases need care. The loop bound g * groupSize < animals has to stay exactly as it is, because it produces a last, partly filled group when the count is not a multiple of the group size. The helper's directory prefix should keep the "ptl-bench-<tag>-<pid>" form, so that leftover directories still match what people expect. SessionOn must keep the Session alive for as long as file() is in use, which matters in BM_ListLocate, where the object lives outside the timing loop. Inside BM_RawLines the construction sits between PauseTiming and ResumeTiming, just as the hand-written code did, so it stays out of the measured time.

Beyond this file, browse drops its local rawRow in favour of shared rawRows and rawListRow helpers, and feeding swaps its ration and account inserts for addFeedingCodes. There are no unit tests for the benchmarks. The check is that each benchmark builds, that running with a small PTL_BENCH_ROWS gives the same row counts and totals as before, and that the ratio the SQLite baseline reports stays roughly where it was.